Several wizard dialogs, including the compilation wizard, build their Back/Next/Close button row and overall layout by hand. Each copy is slightly different: some buttons get tooltips through the naming helper, one wizard sets object names separately, and all repeat the auto-default workaround. The wizards should share one frame, so they look and behave the same and fixes only have to be made once.

Right now CompilationWizard's constructor creates back_, next_ and close_ through Named with the labels "<&Back", "&Next>" and "&Close", the object names cmdBack, cmdNext and cmdClose, and the tooltips "Go back", "Proceed" and "Close". It then builds a stretch-led QHBoxLayout and a QVBoxLayout holding title_, pages_ with stretch 1, and the buttons. Last, it turns off autoDefault on every QPushButton found among its children. The report, M3U and album wizards repeat the same block, with minor differences. I'm moving it into a shared widgets/wizardframe.h: MakeWizardButtons returns a WizardButtons struct of the three buttons, and LayOutWizard(dialog, caption, stack, buttons) builds the layout. This keeps each wizard's members and signal connections as they are, and leaves page stacking to each wizard, unlike a full base class would.

This wizard is the only one with tooltips, so it sets them itself after getting the buttons instead of the helper taking per-wizard text. The album wizard still bolds next_ itself. One thing to check: the old autoDefault loop ran over every push button in the dialog, including ones on the pages. The helper needs to keep that behaviour, or Enter on a page could start firing a button. Tests should check the object names, the labels, the tooltips, the layout order, and that no push button is autoDefault.